The command-line calculator, payvanta-calc, can print a project's yearly savings as a summary, as JSON or as one report page. It cannot produce the printed reports that the desktop program's Print All gives. Users who batch-process project files, or who want reports built automatically, have to open each project in the GUI and print it by hand. We want payvanta-calc to write the seven Print All pages as a PDF, using the project's print font. It should write either one named file for a single project or one file per project into a folder. It must also run without a display, and it should give byte-identical output when SOURCE_DATE_EPOCH is set.

Today main parses the options, works out the program folder, and hands everything to runCalc with only the two output streams. Nothing in this path creates a Qt application object. Qt's PDF target needs the font engine, and the font engine needs a QGuiApplication. So the CLI cannot render pages even though the report pages and a PDF target already exist in the reports library. On a headless machine the application would also fail to start unless a platform is chosen. Because of that, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already.

I don't want runCalc to depend on Qt. I'll pass it a PdfWriter callable instead: pages, an output path and a job name go in, and an optional error string comes out. main builds the real writer only when --pdf or --pdf-dir is given. That way the ordinary summary run still never starts a GUI application. The application object has to outlive runCalc, so main owns it through a unique_ptr that is filled in by the helper that builds the writer. The writer runs beginJob, then each page, then endJob on PdfTarget::toFile, and stops at the first failure. It returns that failure's description. installFontSubstitutes runs once after the application exists, so the project's print font resolves the same way it does in the GUI. Qt orders a PDF's font list by hash, so I'll set a deterministic hash seed when SOURCE_DATE_EPOCH is present.

Elsewhere, runCalc gains the writer parameter and names each folder output after the project file's stem. CalcOptions gains pdf and pdfFolder. The parser accepts both flags, rejects empty values, and rejects --pdf with several files. The usage text needs updating too. If runCalc gets an empty writer, it should report that it cannot write PDF files. Tests should check that rejection, the stem naming, the per-file error status, and that the same input with SOURCE_DATE_EPOCH set produces identical bytes.